When a step of the M-Bus scan throws, the step loop tries to wind the scan down, but only partly. If the end steps fail while it does so, the failure escapes the step, the step lock stays held and whoever waits for the scan to finish is never told. Every swallowed failure in the scan, its report callbacks and the grid filter also disappears without a trace. A failed step should always leave the scan either ending normally or plainly stopped, with waiters woken. Each swallowed failure should leave a record, so faults in the field can be traced.

Today runStep locks m_stepLock by hand, runs stepWireless or stepWired inside a try, and in the catch either sets result 2 and jumps Step_Scan to the first end step, or calls finishScan when the scan is already in its end steps. After that it sets m_beforeEndSteps and unlocks. The catch handler is not guarded itself. If finishScan throws, the exception leaves runStep, the unlock never runs, m_beforeEndSteps is not updated and the stats are not counted. The unlock has a second problem. A pause inside a step can hold the lock apart, and a step that throws in that state reaches an unconditional unlock on a lock it may not own. Since owns_lock is checked, m_stepLock is probably a unique_lock, and unlocking one that is not held throws in its own right.

I want the release to happen however the step ends. A scope guard from platform/ScopeGuard, a Finally, unlocks only when m_stepLock still owns the lock. That is cleaner than copying the unlock into every exit. I scope it in a block so the lock is dropped before m_mutex is taken for the stats, which keeps the old lock order.

The recovery moves into its own endAfterFailedStep, declared in the header. The first branch stays as before: result 2 and a jump to the end steps. The finishScan branch gets its own try. If the end steps fail a second time, there is nothing left to retry, so I reset m_transport, clear FInScan, m_scanRunning and Wireless_Receive_Message under m_mutex, and notify m_changed so that waiters see the scan is over. I notify after the lock is released.

Each catch-all gets a platform::logCaughtFailure call with a short description. That covers the step failure, the second failure, and the report-receiver catches here and in the wireless code. The wireless datagram catch and the grid filter's catch get one too. The function probably records the active exception with the message, and its exact behaviour still needs a look. A test should throw from a step before the end steps and expect result 2 and a normal finish. It should throw from finishScan and expect the scan to report not running, a waiter woken, and no deadlock on the next step or pause. A log entry should be written for each case.